The game's rules draw all their randomness from the C library's shared rand()/srand() state: animal spawns, scenery timers and bounces, scarecrow-hat throws, machine-gun kick and the menu's trophy order. Any other code that calls rand() silently shifts the game's sequence, and there is no single place that owns the seed. I want game randomness to come from one source that belongs to the game state. It should be seeded explicitly, give the same sequence for the same seed, and not be disturbed by unrelated rand() callers. That would make behaviour reproducible in tests and easier to reason about.

Right now every random decision in the rules calls std::rand directly. In the scenery updates these include the jumper's drift direction when it has none, the clock's spawn position, and the fence-eye and tree-eye blink timers. The bear's choice between a 5-second and a 0.125-second timer is another. In spawning, rand decides whether an animal appears at all, which kind it is, which side it enters from, and whether a boar brings an apple. Scoring uses it for FlyOff, acorn and mushroom bounces and the scarecrow hat. The machine gun's cursor kick and randomSign draw from it too. Seeding happens in MainMenu::ResetMenu via std::srand(platform::Ticks()). The entity test seeds with std::srand(99) and compares randomSign against the parity of the first std::rand draw.

The trouble is that std::rand is process-wide. Anything else that draws from it, including library code I don't control, advances the same stream. Nothing marks which draws belong to the game, so "same seed, same round" is not something I can rely on or test with confidence.

I'll add a small header under gamestate that exposes a rules-owned generator, with a Rand function and a SeedRand function. Every call site becomes a one-for-one swap. I considered passing an engine object into each function instead. That would touch the signatures of many free functions, such as UpdateJumper, initAnimal and scoreSceneryHit, for no gain in a single-threaded game loop. Keeping the call shape identical also preserves draw order, and some code depends on it: FlyOff's comment says a second draw picks the speed, and the tree-eye branch draws twice in a row. Each file that used only rand can drop its cstdlib include. The test file still includes it, which should be harmless, but that needs a look.

The new Rand has to behave like std::rand where it matters. It must never return a negative value, because expressions like Rand() % 5 - driftOffset and Rand() % 6 - 3 assume the modulo lands in 0..n-1. Its range must comfortably exceed the largest modulus used, which is 1600 for the animal's x offset. spawnAnimal already guards oneIn <= 0 before taking the modulo, so no division by zero is introduced. SeedRand should accept whatever platform::Ticks() returns, since ResetMenu still seeds from it. I still need to check for any other std::rand or std::srand callers elsewhere in the project and convert them, so nothing game-related stays on the shared stream.

For tests, the entity test should seed with SeedRand(99), take the first Rand draw, reseed with 99, and check that randomSign follows that draw's parity. That pins both the wiring and reseed-reproducibility. A test for the new source itself is also worth having. It should check that the same seed yields the same sequence, and that calling std::rand between draws does not change what Rand returns.